The synth engine should not call back into the instrument around it while it renders. Today, learned MIDI controllers and the editor's polyphony and detune indicators are handled through callbacks made from inside the render loop. The engine also depends on the plugin's MIDI queue type, so it cannot be driven or tested without plugin pieces. I want the engine to take plain events for a block and render sample-accurately as before. It should then let the instrument read what learned controllers changed and whether the indicators need refreshing. A controller value that would not change its parameter should be neither applied nor reported.

Right now Engine holds an EngineHost pointer and a TuningClient pointer. Render takes the plugin's MidiQueue by reference, pops from it, and calls ShiftOffsets(frames) at the end. Inside TakeOver, any controller other than the wheel and the sustain pedal goes to host_->ApplyController. That reaches Synth::ApplyController, which runs the MIDI-learn map and ends up back in SetParameter. RefreshEditor calls host_->EditorRefresh. So in the middle of a block the engine calls up into plugin code, and that code calls back down into the engine. The engine also depends on plugin/MidiQueue.h and on the host's idea of tuning.

I want the engine to be a leaf. Tuning becomes a const NoteTuning pointer and learned controllers a const ControllerTable pointer. Both are set by the instrument, and both may be null, meaning equal temperament and no learned controllers. Render takes a const EngineEvent array with a count and returns how many it took. Events at or after frames are never looked at, and the caller drops the ones taken. The plugin's queue stays the caller's business: it counts what falls before frames, passes its data, and consumes what was taken. I could have kept the callback interface and only narrowed it, but then the engine still runs instrument code during rendering. Reading results back after Render keeps the order simple and lets a test drive the engine with a plain array.

For learned controllers, ApplyLearned looks up the controller in the table and applies the mapped plain value. It records the change in a fixed array sized kNumParams, each parameter once, with its last controller value, in the order of its first change. A paramValues_ array, NaN until a parameter is first set, lets me skip a controller value that would not change anything. That way the host does not get a flood of identical automation. changeCount_ resets at the top of every Render, including when frames <= 0, which returns 0. The indicator callback becomes a flag that RefreshEditor raises and TakeIndicatorChange reads and clears. The instrument checks it after a block and after ParamChanged, then calls EditorRefresh with Trident(), BrassDetuned() and StringsDetuned().

Since events now stay in the caller's array, I no longer need the internal events_ queue. TakeOver walks the array from a start index. It applies bend and controllers, or leaves them in pendingControls_ inside a control block. It skips notes and the pedal and returns one past the last event in the sub-block. RenderSubBlock gets the same range and dispatches notes and the pedal at their samples. That also removes the old case where a full queue delayed notes into the next sub-block. The countdown split has to be worked out before the begins branch so TakeOver gets the right length either way. While I'm here, I'll remove the duplicated section switches, footages and bowing and strings vibrato flags. SectionOn reads outputMix_, which keeps that state once, and the voices keep the footages they render. I'll also pull the voice work into RenderVoices, which writes into fixed run buffers of kRunLength samples.

The instrument has to change with it. The constructor drops SetHost, calls SetControllers with its table, and syncs that table after the parameter table is built, since the map links parameters whose ranges are set only then. RenderBlock reports each controlled change to the host as value / 127.0. The ApplyController override goes away.

Tests should cover several things. Learned controllers map to the right parameters and are reported once each with their last value. A value that changes nothing is not reported. Zero frames returns 0, takes nothing and runs no update. Events past frames stay with the caller. A note plus a full burst of controllers loses nothing, with PendingControls back at zero. The rig needs a Learn helper and a way to render from a queue.